The configuration store reads only ini-style files through GetInt and GetString. Some modules also need attribute values from XML configuration files, such as the server list in APServer.xml. Those modules call the store by slot position, so this read must sit at a fixed slot (14) in the interface.

Today the store header declares GetInt and GetString, ResolveFile and RecordGet. Its only per-thread answer handling lives inside GetString, which saves the looked-up text in m_answers under the current thread id and returns its c_str. The interface is called by position, so an attribute read cannot simply be appended at any slot. I declare Reserved12 and Reserved13, both returning 0, to fill slots 12 and 13. GetAttribute then lands at slot 14. I also pull the answer-keeping into a private Answer helper so that both getters hand back text valid until this thread's next call.

The edge cases follow the interface comment. Null arguments, an unreadable file and XML that is not well-formed all return null. A missing element or attribute returns defaultValue itself. Element names keep their case, and the path starts at the root element. Tests should pin down entity decoding, rejection of malformed documents, the nesting limit, and that the slot index matches kConfigStoreSlotGetAttribute.